The record screen dialog's status label shows long text such as "Recording: N frames, X s, Y (Ctrl+R stops)". The label doesn't wrap, so this text can overflow or get cut off at its minimum width. The in-dialog status should be shorter and readable. External status consumers should still see the Ctrl+R stop hint.

In TimerTick, one string is built for both cases. While counting down it reads "Recording starts in %1 s (Ctrl+R stops)". Otherwise it holds the paused/recording state, the frame count, the elapsed seconds and the size in megabytes, again ending with "(Ctrl+R stops)". That same string goes to lblStatus and to the OnStatus callback. lblStatus only has a minimum width of 280 and no word wrap, so the long line stretches the dialog or gets clipped. The stop hint adds the most length and helps the least inside the dialog.

I'll drop the hint from the base text, set lblStatus to word-wrap in BuildControls, and append " (Ctrl+R stops)" only when passing the text to OnStatus. That keeps whatever OnStatus feeds, probably a tray or main-window status, the same as before. I prefer this to keeping the hint and relying on wrapping alone, which would still give a tall, noisy label. I still need to check whether the dialog shows the shortcut elsewhere. A test should check that the label text has no hint, that the OnStatus text ends with it, and that this holds for both the countdown and the recording states.